Several source files, including this test file, are out of step with the project's formatting style. Some lines run past the column limit: a long call to RenderCommand::renderLoop, a long std::clamp in Metronome::mix, and long expressions in heldSpeed and Recorder::seekLocked. Some table rows in the practice tests are wrapped by hand. Some trailing comments are aligned with extra spaces. Running the formatter over these files produces diffs, and that noise gets in the way of real reviews. The files should match the formatter's output, and nothing about what the code or the tests do should change.

In this test file the Rendering helper's render method calls RenderCommand::renderLoop with the engine, recorder, clock, output, buffer size and frame count packed onto a first line that is too long, followed by a lambda that appends samples into a vector and the play options. In the SpeedLoopAndTrainerPlaceEveryNoteInTheRender case table, the "A and B on notes" and "trainer 50 to 60" rows are broken across lines by hand, and the trainer row even splits an expected-times initializer in the middle. The Case struct in TakesLandAtSongTimeAfterTheCountIn lines up its trailing comments with extra padding. None of this is a bug. It is simply what the formatter rewrites, so every formatting run touches these lines.

I am fixing it by applying the formatter's own layout instead of adjusting lines by hand. That way the next run leaves the files alone. The renderLoop call breaks after the open parenthesis and puts one argument group per line, with the lambda on its own lines and play last. The two overlong table rows spread out to one field per line. Rows that already fit, such as "B past the end", stay on a single line. The struct comments stay aligned, with less padding. In the other files the same rule wraps the std::clamp assignment in Metronome::mix, the lround expression in heldSpeed, and the partition_point cast in Recorder::seekLocked.

The main risk is changing meaning by accident. Every initializer value has to stay exactly where it is: the speed options such as {100, true, 0.25, 0.75, 3} and {50, true, 0.0, 0.5, 4}, the trainer target 60, the durations, and expected times like 1.0 + 0.5 / 0.55 + 0.5 / 0.6. The lambda body and its return true must also stay the same, along with the argument order to renderLoop. Only whitespace and line breaks are supposed to move. Rewrapping must not merge or split any braced initializer.

No new test is needed. The existing Practice tests should pass unchanged, and that shows behaviour is preserved. The real check is that running the formatter again over these files produces no further edits.